The benchmark source has drifted from the project's clang-format style. It has lines that run past the column limit: the group path construction in SceneOf, the children lookup in BM_RefreshCreatedPrims, and the one-line BM_EncodeStore registration. The tests and the refresh/encode sources have drifted the same way. The file should be reformatted to the configured style with no change in behaviour, so that later diffs stay readable and format checks pass.

The benchmark code builds each group path with SdfPath::AbsoluteRootPath().AppendChild(groupName) on a single line that is too long. It fetches the PrimChildren list with a chained Get call that is also over-long. It registers BM_EncodeStore with Arg, Unit and Iterations all chained on one line, while the BM_RefreshOwnFrame registration just above puts each call on its own line. None of this is a logic problem. It is formatter drift, probably from edits made without running clang-format. The sibling test and source files show the same drift, in the other direction too: some lines that now fit are still wrapped. So I'll run the formatter over all of them rather than hand-edit.

The fix is to let clang-format break these expressions itself. That gives the group path its own continuation line, moves the store Get onto a new line with .Get<TfTokenVector>() indented under it, and splits the BM_EncodeStore chain to match the other registrations. Nothing semantic may change: the same Arg(1000000), kMillisecond unit and two iterations. No test needs adding. The check is that everything still builds, the benchmarks register and run as before, and a clang-format dry run reports no diffs.